At present, every file whose name ends in .VEK is scanned as a keywords file. But a .vek file can also be an ordinary script. When it is read as a keywords list, its functions and parameters come out wrong, and a "Fehler beim Parsen" error may appear. The scan should recognise real keywords files and read those as keyword lists. Every other .vek file should be scanned as a normal script.

Right now `ScanDriver::run` sends any path ending in ".VEK" straight to `KeywordsFile::read`. It logs "Parse_File:" in diagnostic mode, calls `hooks.fileStarted`, and reports "Fehler beim Parsen von" through `hooks.error` when the read fails. That assumes every .vek file is a keywords file, where each line is a name in one of its five forms. An ordinary script saved as .vek fails that reader or is misread. The keywords reader and the script scanner disagree on one point: a script scan would take the lines after a function line as that function's parameters, while the keywords reader treats each function line on its own. So the choice between them cannot depend on the extension.

The plan is to read the file once with `TextFile::read` and test the text with `KeywordsFile::isKeywordsText`. If it qualifies, the log entry, the `fileStarted` hook and `KeywordsFile::readText` run on that same text. If not, the file goes to `scanner.ScanScriptFile`. Reading once and testing the content keeps the decision in one place and avoids opening a keywords file twice. A file that cannot be read also falls to the script scanner, which probably reports the read failure itself; I still need to check that. The error hook no longer fires here. `setCurrentFileName` is still set first, and the outcome stays `KeywordsFile` in both cases. Tests should cover a genuine keywords .vek, a script .vek with parameter lines after a function line, and the case-insensitive extension.